The replay format's string escaping keeps its own copies of hex handling. There is a local hex-digit parser and a snprintf-based formatter for "\xNN". The tokenizer in another file has a third, separate formatter for the bytes it reports in errors. The project already has a shared hex helper for PDUs, so these copies can drift apart in case or format. The wanted outcome is that quoting, unescaping and the tokenizer's "raw byte" error messages all use one formatter and one parser for byte escapes. Round-trip behaviour and error messages should not change.

Right now the replay escaping code has its own `HexDigit`, which accepts 0-9, A-F and a-f. It also has `ByteName`, which uses snprintf with "\\x%02X". `QuoteBytes` uses `ByteName` for non-printable bytes, and `UnescapeBytes` uses it in the "raw byte … in a string" error. The `\x` escape reads two digits with `HexDigit` and combines them as high*16+low. Separately, the tokenizer has `RawByte`, which is a hand-rolled uppercase table. That makes three implementations of the same thing. The pdu hex helper (`hex::AppendOctet`, `hex::IsHexDigit`, `hex::OctetAt`) probably already does all of this.

My plan is to drop `HexDigit` and `ByteName` and add one non-anonymous `EscapedByte(unsigned char)` that builds "\\x" and then calls `hex::AppendOctet`. It must be outside the anonymous namespace so the tokenizer can call it in place of `RawByte`. That also means it needs a declaration in the replay header, which I still have to add. Keeping a private helper in each file is the obvious alternative, but it would keep the drift. For `\x` parsing I check `i + 2 >= quoted.size()` first, then `IsHexDigit` on both characters, and only then call `OctetAt(quoted, i + 1)`. Because the bounds check comes first, `OctetAt` never reads past the end. The case block loses its braces because no locals remain.

Some things I need to verify in the helpers. `AppendOctet` must emit uppercase and exactly two digits, or the quoted output and its error text change. `IsHexDigit` must accept lowercase as `HexDigit` did. `OctetAt` must decode both cases the same way. The cstdio include is probably no longer needed here, though I am leaving it for now. Tests should pin down several things: round-trips for 0x00, 0x7F and 0xFF; uppercase output; lowercase input being accepted; "\x", "\x4" and "\x4G" each producing the "two hex digits" error; and the exact raw-byte messages from both the tokenizer and the unescaper.